The batch renderer always takes its map directory from the saved state or the work file, and work files can now name one themselves. A user running batch jobs cannot point a run at a different set of map data from the command line. Add a command-line map directory that overrides whatever the work file says. A directory that does not exist should fail the run with a clear message, before any work is done. Separately, when the requested map range lies partly outside the area the coast file covers, the map comes out without coast lines and nothing says why. Print one line explaining this.

Today `startstate` copies the area, vhyp and seismicity paths from the saved state and leaves `ws.mappath` to the saved or default value. `readinputs` then calls `readworkfile` with only the map data check derived from the request. Work files are gaining a "mapdir" record. The reader resolves it against the work file's directory and uses it to replace the map directory, unless `followmapdir` is false. With no way to override it, a batch run would silently follow whatever the work file names.

I set `ws.mappath` from `req.mapdir` in `startstate`, before anything reads the work file, and append a trailing slash when one is missing, because the rest of the code treats `mappath` as a directory prefix. In `readinputs` I pass `req.mapdir.empty()` as `followmapdir`, so a record in the work file is only followed when the user gave no directory. I could instead let the work file set its directory and overwrite `mappath` afterwards. But the map data check runs while the file is read and decides `mapmissing`, so it would probably test the wrong directory. Setting the path first and telling the reader not to follow the record keeps one source of truth.

The new option is an input like the others, so `checkpaths` should reject it early. After the readable-file loop, a non-empty `req.mapdir` that fails `directoryexists` reports "cannot find the map directory '…'" and returns false. This happens before the output path is judged, matching how the inputs are checked first.

For coverage, I add `reportmapcoverage` and call it from `runrender` only when `ws.needmap` is set. It locates the coast file with `findfilenocase(ws.mappath, kCoastFileName)`, opens it as a `MapFile` and reads the header's south, north, west and east. If the file is absent or cannot be opened, it stays quiet, since the map drawing already reports that and a second message would be noise. The range counts as covered when `flat1 >= south` and `flat2 <= north`, and the longitudes fit inside west..east. A header spanning exactly -180 to 180 is treated as global, so its longitude test is skipped. Otherwise the host gets one line naming the file, its extent and the map range, formatted by a small `degreerange` helper using `generalform`. This is a note, not a failure, and the render continues.

Alongside this, `storework` now writes a relative "mapdir" record, and `readworkfile` gains the `followmapdir` parameter. Both live in the work-file code; only the call site here changes. The new includes cover `std::ifstream`, the map data check helpers and `MapFile`.

Tests should pin several things:
- A command-line directory wins over a work file's "mapdir" record.
- The trailing slash gets added.
- A missing directory fails with the exact message before rendering.
- The coverage line appears when the latitude or longitude range exceeds the header.
- The line does not appear for a range inside it, or for a global file at any longitude.
- Nothing is reported when the coast file is absent or unreadable.